The "cannot open pattern file" refusal is assembled in two places: one streams the label and shutdown line, the other hard-codes the same Serbian text. The out-of-memory wording also has its own copy in the report header. The wording should live in one place so the messages cannot drift apart.

Right now `Run` streams `kCannotOpenLabel`, the file name, a newline and `kShuttingDownLine`. `RunFill` passes `InputError` a literal "Ne mogu da otvorim " plus the path and "\nProgram ce se ugasiti\n". They match today only by care. `NoMemoryRefusal` builds its first line from `kNoMemoryLine`, a report-only copy of an out-of-memory message the tool's messages probably already hold as `kOutOfMemory`. I will add a `CannotOpenRefusal(name)` builder next to the other refusals in report, and have both callers use it. That keeps the report module as the one place that formats refusals, rather than exporting the literal for each caller to concatenate.

For memory, I will include tool/messages.h, build from `kOutOfMemory`, and drop `kNoMemoryLine`. `NoMemoryRefusal` appends no separator after it, so `kOutOfMemory` probably ends in a newline already; I need to confirm that. Other users of `kNoMemoryLine` still need a look. Tests should pin the exact two-line output of both refusals, and that `Run` and `RunFill` print the same cannot-open text for the same name.